A network link today keeps everything as one flat set of public members: its configured settings (local and remote address and port, allow list, TLS, RFC 2217, reconnect options, client limit) sit right beside its running figures (bytes sent and received, last change, last error, refusals). Any code can write any of them, and the status report reads both through the same open fields. Settings and live figures should be clearly separate, and readers outside the link should get them read-only, with status output and listening behaviour unchanged.

In ListeningLink the constructor copies the local port, local address and allow list straight into flat members, then parses Allow into Allowed and marks the link unusable when the parse fails. Listen records a failed bind by storing BindFailed.Reason() into LastError and reports "cannot listen: " plus its text. TakeOver reaches into the old link's LocalPort and LocalAddr directly to decide whether it can take over the listener or has to drop and rebind, and clears LastError when it succeeds. Nothing marks which of these fields are configuration and which are state the link updates as it runs, and the status code in another file reads all of them as open members.

I am moving configuration into one grouped member and running figures into another, across the shared link base and every link type. Here that means the port, address and allow list live in the settings group, and the last error lives in the figures group. Outside code, and this code when it looks at the other link in TakeOver, should go through read-only accessors, Settings() and Figures(), not the raw fields. Accessing old's members directly would compile inside the class, but going through the accessor keeps one path for reading another link's setup. The error record can probably take the Failure itself, so I assign BindFailed as it is, not its Reason(). I need to check that assigning it still stamps the time, because the status report reads LastError.Time() to judge whether an error is past.

Some things stay as they are. Limits, BindFailed, Unusable and old's LastFailTime remain direct members in these lines. The unusable path in Listen still copies BindFailed into the error and returns false without saying anything. The address-change branch in TakeOver keeps its order: drop old's listener, try to listen, and rebind old if that fails. The failure messages must come out with the same text.

Other files move together. TcpClientLink, UdpLink and the status taker switch to the grouped members and accessors. The same pass also scopes NetKind, LinkState and the HostCache answer enum. Any other link type, such as a TCP server, probably needs the same treatment. Tests should pin down four things: a bad allow list leaves the link unusable and its error visible in status; a non-numeric local address gives the same "is not a numeric address" message; a takeover onto another address clears the last error; and the status fields for ports, addresses, counters and error time match what they showed before.